When I click inside a sheet in the preview's identify mode, an information dialog shows that sheet's record and area. The map behind it does not reliably show which sheet was picked. While the dialog is open, the picked sheet's corners should be marked on the map with small coloured squares, and the corners of every other loaded sheet should stay unmarked. With several adjacent sheets loaded, the user can then see at a glance which sheet the dialog describes.

The identify tests already load a grid of J50 sheets, click a map point from `MapToScreen`, and read the result through the modal hook while the dialog is up. `AClickInsideASheetShowsItsRecordAndArea` only checks the pane texts. Nothing checks what the view draws during that moment. The marking matters only while the dialog is open, so the check has to run inside the `SetModalHook` callback, capture the view with `UiTest::Capture`, and then close the dialog with `mrOk`. Whatever draws the marks on the identify path probably still needs a look, so that it marks only the sheet the click resolved to and not every outline in the layer.

I'd rather not compare exact pixels or square sizes. I'll count "coloured" pixels, meaning those whose R, G and B are not all equal, in a 9×9 box around a corner converted with `WindowClientRect` offsets. Black outlines, white background and grey handles are all excluded, and any filled coloured square passes. A 3×3 grid with the picked sheet at [1][1] gives it neighbours on every side. The click goes 0.1 degrees inside its south-west corner so it lands clearly within that sheet.

The test should pin down two things. More than 8 coloured pixels must sit around the picked sheet's south-west corner. Zero must sit around the north-west corner of sheet [0][0], which is probably a corner the picked sheet does not share, so a mark there could only come from marking other sheets. `Settle()` before clicking keeps the first paint from racing the capture.